When the gray image is narrower or shorter than three pixels, sampling its brightness at a point reads outside the image. That can crash or return garbage. Tiny images should still give a sensible brightness value at any point, not fail.

grayAt rounds p and clamps x to the range 1 to cols−2 and y to 1 to rows−2. It then sums the centre pixel twice plus its four neighbours. That clamp assumes at least three columns and three rows. With cols of 2, the upper bound 0 is below the lower bound 1, which std::clamp does not allow. With a dimension of 1 the bounds invert further, and the neighbour reads at x−1, x+1, y−1, y+1 go off the image.

I don't want to change the averaging for normal images, so I add an early branch for images with fewer than three columns or rows. There is no full neighbourhood in that case, so it clamps into the full range 0 to cols−1 and 0 to rows−1 and returns that single pixel unaveraged. It still assumes a non-empty image; an empty Mat would still break, which callers probably rule out, but that needs a check. A test should call grayAt on 1×1, 2×2 and 1×N images, with points inside and outside, and expect the nearest pixel's value.